Looking up a device path inside the simulated device root is slow: every query walks the path one component at a time, and the file manager reopens the root each time. Readers that touch many files, such as the app list or bundles, pay this cost over and over. The common case, a plain path with no links and no dot components, should open in one step, with exactly the same results and errors as the careful walk.

Today resolveDevicePath opens each folder in turn beneath the root fd and hands back the parent plus the last name. That walk is the reference behaviour. I want a shortcut beside it that uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so the kernel refuses any link and never leaves the root. Whenever the kernel and the walk could disagree, the shortcut returns -1 and lets the walk decide. That covers an embedded NUL, any dot component, the root itself (nothing left after trimming slashes), a link anywhere (ELOOP), and a kernel without openat2. Only ENOENT, ENOTDIR and EACCES are passed through, because the walk gives those too.

Two details matter. The walk ignores leading and trailing slashes, but the kernel reads a trailing slash as requiring a folder, so I trim the slashes before the call. I also clear O_NOFOLLOW: with it, a link as the last part under O_DIRECTORY answers ENOTDIR, which the walk would not, whereas without it the link fails with ELOOP and falls back. O_CLOEXEC is always added. The header also needs the declaration, and the file manager callers still need a look so they try this first and keep a cached root fd. Tests should cover trailing slashes, a link in the middle and at the end, "..", "/", and a missing file.